Once a conversion has put the new output files in place, the replaced old files are deleted last. If one of those deletions fails, the failure is ignored without a word. The renamed old file stays in the output directory and nobody knows why it is there. The commit itself has succeeded, so this should not count as a failure. It should be reported as a warning that names the leftover file, and the next conversion into the same directory should remove it.

Today `COutputSet::Commit` sets `m_bCommitted` once the new files are in place. It then calls the commit hook a single time for `kRemoveBackups`, passing index 0 and the directory. If that call passes, it loops over the entries and removes each backup, collecting any error into a local `ignored` that is dropped. So a backup that cannot be deleted stays behind with no trace. A test hook also cannot fail the removal of one particular file.

The set is already committed, so returning false would be wrong: the new files are correct and nothing needs restoring. The fix is to give `Commit` a `warnings` vector, like `Open` already has. I will walk the entries by index and skip those without `m_strBackup`. For each one, I call the step with that index and the full backup path, then `RemoveFile`. Both of these fill `error` with the file and the reason. On failure I append a note that the replaced file is left under this name for the next conversion to remove, move `error` into `warnings`, and reset it. The loop then carries on, so every stuck file gets its own warning and later files are still removed. The enum comment changes to say `kRemoveBackups` now comes once per file, and the header comment for `Commit` mentions the warnings. Every caller of `Commit` needs the new argument, including the test helper.

The test makes the hook fail file 2 at `kRemoveBackups` and expects exactly one warning. The warning's file name should begin with `.qxa.qxd.old.`, and its reason should be the hook's message plus the appended note. The directory should hold the new set plus that backup, still containing the old contents. Finally, a plain second conversion should leave only the new set, which probably relies on cleanup of `.old.` leftovers that I still need to confirm.